The benchmark that times scan jobs and the HAL service end-to-end test each keep their own private copies of the same client-side helpers. Both files have a function that builds a control request and runs it, one that wraps a 32-bit value in a VT_UI4 variant, and one that writes the buffer-registration XML. These copies can drift apart, and a fix in one will not reach the other. I want one shared set of these helpers for halrpc clients, used by both files. The calls they send, the XML they produce and the results they return should stay exactly as they are.

Right now the benchmark has a free function `Control(JobClient &, ...)` that builds a `halrpc::ControlRequest` from a code, an optional XML string, an input variant and an optional fd. It calls the client's `Control`, moves the reply into `*out` when `out` is non-null, and returns the HRESULT. It also has `UI4`, which fills a `halrpc::Var` with `VT_UI4`, and `BufferXml`, which builds `<Parameters><MMFName>name</MMFName><ReqSize>size</ReqSize></Parameters>` using `ToUtf16Lossy(std::to_string(size))`. The e2e test holds the same three helpers, except its `Control` takes a `Channel &`. The bodies match line for line, so they are copies of one idea.

The fix is to move them into halrpc next to the channel, in a `client_calls.h` header with `CallControl`, `UI4` and `BufferParameters`. Each file then pulls them in with using-declarations. The one real design question is the first parameter. The benchmark's `JobClient` is an abstract interface with its own virtual `Control`, and `Channel` is a concrete class. They share no base. I could make `JobClient` wrap a `Channel` or add a common interface, but that reaches into the benchmark's design for no gain. So `CallControl` should be a template on anything with a `Control(ControlRequest, ControlReply &)` member that returns HRESULT. That fits both callers without changing either type.

The behaviour has to stay the same in the small details. The reply must still be moved into `*out` whether or not the call succeeded, because the old code did that. The benchmark's check `!supported.xmlOut` only runs after an S_OK, but a caller could rely on the reply after a failure. The default arguments must stay the same: `std::nullopt` for the XML, an empty `Var`, a null `out` and an empty `UniqueFd`. Otherwise calls like `CallControl(c, 14)` and `CallControl(c, 15)` would change meaning. The fd has to be moved into the request and not copied, since `UniqueFd` owns the descriptor that `::dup` produced. `BufferParameters` must give the same string byte for byte, tags and decimal size included, or the service's buffer registration for code 20 would break.

I also need to watch for name clashes. The benchmark uses `using namespace m71k`, and the helper now comes from `halrpc`. Once the local `UI4` is gone, `using halrpc::UI4` should be the only candidate. I'll check that nothing else visible in either file is named `UI4` or `CallControl`. The header needs whatever `ToUtf16Lossy` comes from, probably `common/platform/utf.h`, plus `<string>` and the request and reply types, so it compiles on its own. The build files for the benchmark and the e2e target may need the halrpc dependency, though both already include `halrpc/channel.h`, so it is probably already there.

The call sites stay the same apart from the name: codes 14, 35, 6, 8, 20 and 15, the pid passed through `UI4`, and the dup'd buffer fds. Only the line wrapping changes.

A small unit test for the shared header should pin down three things. `BufferParameters(u"Raster", 1024)` must give exactly the expected XML. `UI4` must set `vt` to `VT_UI4` and carry the value. `CallControl` against a fake client must forward code, XML, variant and fd into the request, return the fake's HRESULT unchanged, and fill `*out` even when the HRESULT is a failure. It must also be fine with a null `out`. The existing e2e test and the benchmark then act as the integration check that nothing visible to the service has moved.